When the solids' test feeds a liquid from a mixture of two sources with H+ and sulfate, every trial of the pair's search settles the HSO4- speciation in separate rounds. Each round steps the share with the water held, then searches the water again from scratch. Water and speciation move together, so this costs several full water searches per trial and makes the feeding test slow. The trials should settle both faster. The result must stay the same: water matched to the humidity at the usual tolerance, HSO4- in equilibrium with H+ and SO4--, and the water-search state the test restores afterwards unchanged.

Today, when SPECIATED is set, mixture_trial starts from the share it was handed (kFirstShare on the pair's first trial, then the last trial's share). It takes Y as the logit of that share and searches the water there with TrialWater::Searched. Then it runs up to kMostSpeciationRounds rounds. Each round makes Newton or secant steps in Y with the water held, using the ideal-liquid slope (1 - s)(1 + h/n(H+) + h/n(SO4--)), and searches the water again at the share reached. Each re-search is a full water search. Changing the speciation changes the water activity and the water changes the speciation, so the rounds chase each other and the cost piles up.

The coupling is the cause, so I want to move ln(water) and Y together. Every Held evaluation of the liquid already gives both numbers I need: the water-activity excess through held_water_excess and the speciation derivative DERIV. A two-by-two Broyden iteration fits this, with one evaluation per step and no extra derivative work. The starting Jacobian comes from the ideal liquid. The one exception is the water's slope in ln(water), which the water search can report. So I need search_water to hand back LastWaterSlope, and the kept waters to carry it too. Where no slope is known, I fall back to IONS/TOTAL. I also keep the Jacobian a trial ends with and hand it to the next trial, because neighbouring mixtures along U are close. That means mixture_trial's SHARE argument becomes a small struct holding the share, a flag and the matrix, and lowest_pair owns it across trials. The water term J[0][0] is always rebuilt from the fresh search, since that is the entry known best.

I cap the steps so the iteration cannot jump branches. The change in ln(water) is held to kLargestWaterStep, because the water of one share lies within a few per cent of another's. The change in Y is held to 4. There are at most kMostJointSteps steps. Success means abs(FW) below kTrialWaterMatched and abs(DERIV) at most kSpeciated, which is the same acceptance a search and the rounds use. On success I set LastWaterRoot to ln(WATER/IONS), so the next trial's search steps out from this water.

Failure has to be clean. A singular or non-finite determinant gives a SCALE that is zero or not a number, and the check !(SCALE > 0) returns false. A failed at() or a non-finite excess also ends the iteration. After failure the liquid holds its last Held point and not a searched water, so I search the water again at the current Y before the old rounds take over. I go back to the searched Y if Y is somehow not a number. The rounds stay exactly as they are, as the fallback, and they are skipped when DERIV is already settled. The joint steps only run when the first search leaves abs(DERIV) above kSpeciated.

Other code has to follow. fed_together already saves and restores WaterSearched and LastWaterRoot so that the tests after it search as before, and it must now do the same for LastWaterSlope. new_problem should zero the slope. held_water_excess and kTrialWaterMatched need to be visible here. match_water without KEEP should match to kTrialWaterMatched, the same tolerance the joint steps accept. I should probably look at whether the slope's sign convention, negated by g.LNH here, really matches what water_search::search reports.

The tests should check that the fed liquid of a sulfate and H+ pair has its water matched to the humidity, well below 1e-8 in the excess. They should also check that HSO4- sits in equilibrium with H+ and SO4-- at its own speciation, and that the charge still balances. A further test should confirm that the search state, including the slope, is the same after the feeding test as before it, so later searches behave as if the test had not run.